The image cache keeps every picture it has ever loaded until it is cleared. With large backdrops or many icon pictures, memory keeps growing for the whole session. The cache should hold pictures only up to a fixed amount of memory. When it is full, it should drop the pictures that have gone unused the longest, and reload them when they are needed again. The picture being loaded or added must always come back usable, even if it alone is larger than the limit. Icon pictures should also be read through the same file-loading path the symbol sets use.

Today `TImageCache` pairs a vector of entries with a lower-cased path index. `Load` returns whatever `Find` reports. If nothing is found, it maps the path with `platform::HostPath`, decodes it with `tk::LoadBmpFile`, and stores the result through `Add`, which either appends an entry or replaces the entry's image. Nothing is ever released except by `Clear`, so held memory equals the sum of every picture seen. The growth comes from that design, not from a leak. The fix is to track how many bytes the cache holds and evict when that passes a budget.

I'll count each bitmap as width times height times four bytes, computed in `size_t` so large sides don't overflow `int`. Each entry gets a `LastUse` stamp from a counter that rises on every add and every cache hit in `Load`. `MakeRoom` repeatedly finds the live entry with the oldest stamp and resets its image until the new bytes fit. It returns early when nothing is left to drop. That early return is the deliberate way an oversized picture still gets held while it is in use.

I considered erasing evicted entries. I keep them with a null image instead, because removing a vector element would shift the indices stored in `FIndex`. `Find` then naturally reports an evicted path as missing, and `Load` reloads it. In `Add`, the existing image's bytes are subtracted and the image is reset before making room. The entry being filled is excluded from eviction, so it cannot evict itself; re-adding the same path is not double-counted because its old bytes were already subtracted. The entry reference is taken after any `push_back`, so it stays valid. References that callers got from earlier loads can dangle once eviction runs, so callers probably should not hold them across later loads; that still needs a look. `Find` is const and does not refresh `LastUse`, so only `Load` and `Add` count as use. `Clear` must also zero `FHeld`.

Loading moves to the shared lookkit loader that `LoadCell` also switches to. The toolkit's file reader is going away: its test is dropped and the test support now decodes from bytes. I still need to check that the new loader handles paths with no host mapping the way the old empty-host check did. Tests should pin down several things: the held total stays under budget as pictures are added, the least recently loaded picture goes first, a `Load` hit protects a picture, an over-budget picture is still returned, re-adding a path doesn't inflate the count, and `Clear` resets everything.